The test helpers use two naming styles. The scripted message-box recorder offers `shown()` and the sandbox directory offers `path()` and `file()`, while neighbouring members such as `LastText`, `Answer` and `Content` are PascalCase. Callers have to remember which style each member uses. Bring these accessors into line with PascalCase.

In this test, the patient store assertions read the recorded message boxes through `m_boxes.shown()`: whether the list is empty, its size, and the caption and icon of the last entry. The same fixture also calls `m_boxes.LastText()`, so one helper object mixes two styles. The sandbox helper has the same problem with `path()` and `file()`. I'm renaming the accessors to `Shown`, `Path` and `File` rather than keeping lowercase aliases alongside them, because two names for one thing would preserve the inconsistency I'm trying to remove.

The rename has to reach every test that uses these helpers. That includes the main window, patient dialog, upload list and startup tests, and the helper definitions themselves, which I still need to check. Nothing changes in behaviour: the assertions still compare the same caption text, "User Account Notification!!!", the same icon and the same sizes. The existing tests are the check. They must compile against the new names and pass unchanged.